Widget and dialog helpers such as the icon, control ids, key rule, file-name field, prompts and the transfer dialog are scattered across the app and link folders. The transfer dialog also works out for itself which device operation to run. Group the UI pieces together, and have the caller tell the dialog which operation it runs, so the dialog no longer depends on the operation table.

Today the data loader dialog's runOperation stores the file name in m_state and builds a CComuDlg from m_state and itself. When the timer fires, the dialog calls RunOperation(m_state, *this), so the engine has to pick the operation from the state's code. I want the lookup to happen once, outside the dialog. FindOperation(code) gives an OperationInfo, and CComuDlg keeps a reference to it and passes it to RunOperation. Callers with no dialog, like the parameter transfer test, use RunOperationOfState, which falls back to a body-less entry when the code is unknown.

FindOperation returns nullptr for an unknown code, and runOperation dereferences it. The buttons probably only pass known codes, but that needs a look. Every include of the moved headers changes to the ui/ or files/ paths, and the loader also has to include operations/device_operations.h. The GUI transfer test builds its dialog with *FindOperation(code). Tests should confirm that each code still reaches its completion message.